The languages test only checks that translated texts fit and that access keys are unique. A window can still show Japanese, Chinese, Korean or Arabic text as rows of empty boxes, and the test passes. The test also lays windows out left to right in plain fonts, which is not what users see: Arabic mirrors every window, and the CJK languages pick fonts that carry their script. I want each language's windows, menus and result cards checked the way they really appear, with a report of every text that has characters the fonts cannot draw.

The survey in this test walks every widget of a window. For each text it compares the text with its English original, checks that group box titles fit their frame, checks that menus and the menu bar fit, and checks that access keys are unique. `installTranslation` and `removeTranslation` only add and remove the translators. Startup now does more than that before any window is made: it sets the application's layout direction from `QLocale(language).textDirection()` and calls `platform::setFontLanguage(language)` so that the script's fonts get used. The test has to do the same in `installTranslation`, or it checks a layout no user ever sees. `removeTranslation` then has to put back `Qt::LeftToRight` and an empty font language. Otherwise the English pass that the comparisons depend on would inherit the Arabic direction or CJK fonts from the language before it.

Mirroring breaks one existing check. The group box title test asks whether `title.right()` goes beyond `frame->width() - 1 - title.left()`. That only makes sense when the title starts at the left. In a right-to-left frame, `subControlRect` gives the title's visual position on the right, so the test would misfire. Passing the rectangle through `QStyle::visualRect` with the frame's layout direction turns it back into start-and-end terms. It is the same idea the theme code now uses for `logicalGeometry`, and the comparison itself stays as it is.

The new check is about glyphs. A missing character is drawn as glyph index 0, the empty box. I could ask `QFontMetrics::inFont` about each character. But that only looks at the primary family, while Qt falls back on other fonts when it draws, so it would report characters that actually appear correctly. Laying the text out with `QTextLayout` in the widget's font and counting glyph index 0 across `glyphRuns()` measures what is really drawn, fallback included. Carriage returns and newlines are never drawn as glyphs, so I turn them into spaces first. That way a multi-line label is not blamed for its line breaks. I run the layout loop until `createLine()` is no longer valid, so the whole text is shaped.

The check goes wherever the survey already meets a text. For a control with text it runs on `shownText(objectText(widget))`, so the access-key ampersand is not counted, and it uses `widget->font()`. Menu bar titles use `bar->font()`, menu items use `menu->font()`, and each result card text uses its own `text.font`. The report names the control, the number of missing characters and `font.families()`. That last part matters because `applicationFont` now puts the script families after the base family, and a failure should show which list was searched.

There are edge cases. If no translator is loaded, the font language goes back to empty, but the direction still comes from `m_language`. That is probably harmless, because without a translation the texts are English anyway. Result cards place their texts with `visual()` from the application direction, so setting the direction in `installTranslation` also exercises the mirrored cards. The existing checks there for staying on the card and keeping clear of the picture should still hold when mirrored. I need to include `QTextLayout`, `QGlyphRun` and `platform/Fonts.h`.

What the test should pin down: every language's controls, menus and card texts produce zero missing glyphs on a machine with the expected fonts. Arabic windows are surveyed while mirrored and still pass the fit checks. The English baseline runs left to right in the default fonts.